A damaged chip record still loads as long as its numbers are finite. A negative maximum RF frequency, a FRAC modulus or minimum R of 0 that later gets divided by, a value like 1e200, or a minimum RF frequency above the maximum all pass through and surface later as odd results or divisions by zero. Loading should refuse such records at once. The error should name the field, the value and the byte where it starts. Counts, frequencies, currents and resistances should never be below 0, and divisors should be above 0.

Today `ChipData::Serialize` checks only finiteness when loading. The short-form values and `maxDataRate` go through `ar.ReadFinite`. Each `ChipParam` with a field name goes through `ChipParam::Serialize(ar, name)`, and that in turn only calls `ReadFinite` on the value. Any finite float64 is accepted, whatever its sign or size. The numbered values (`value1`, `values4To8` and the rest) and the three lists are stored only, not computed with, so they stay unchecked.

The shared checks now exist next to `ChipParam`. `ReadQuantity` replaces `ReadFinite` for the plain doubles. `ChipParam::Serialize` takes a `QuantitySign`. `CheckLimitOrder` handles ordered limits. All of them but `CheckLimitOrder` refuse a magnitude outside 1e-100 to 1e100 (0 is allowed), a value below 0 unless the sign is `kAny`, and 0 when `kPositive` is asked for. What remains in this file is to say, field by field, what each quantity may be. That belongs here rather than in a blanket rule inside `ChipParam`, because only the chip's layout knows which fields are counts and which are divisors.

Most computed fields become `kNotNegative`: the prescaler, the N and R limits and bit counts, the RF, reference and PD frequencies, Icp and its scale, the set resistance, the fractional value, N modulus and fixed channels. `maxDataRate` also becomes `kNotNegative`. `fracModulus` and `minR` are the divisors, so they get `kPositive`. `icpResistanceOffset` and `phaseNoiseFOM` keep the default `kAny`, since an offset or a figure of merit can plausibly be negative. The short-form values also stay `kAny` but now get the magnitude check. A divisor marked `CP_UNDEFINED` is relaxed to not-negative inside `ChipParam::Serialize`, so an absent FRAC modulus stored as 0 still loads.

The order check covers the minimum and maximum RF frequency. I take the byte before `minRFFrequency` is read, using `ChipParam::ValueByte(ar.Position())`. That is probably where its value starts, past the param's version word, so the error points at the lower field. I compare `minRFFrequency.Min()` against `maxRFFrequency.Max()`, which probably makes params holding lists compare their extremes. The check runs only when neither param carries `CP_UNDEFINED`, because an undefined limit says nothing about order. When storing, the position is never taken and no check runs, so writing behaves as before. Short local names (`kNotNegative`) keep the long run of calls readable.

Elsewhere, the VCO context's band limits, tuning table and short-form values get the same treatment. The design settings probably need the same per-field signs too, and that still needs a look. I should also check that the version gates (`all || version >= n`) stay as they are, so that older records read the same fields as before.

Tests should pin down several cases:
- A negative `maxRFFrequency` is refused, with a message naming the field and "below 0".
- `minR` of 0 is refused as a value "which the program divides by".
- `fracModulus` of 0 with `CP_UNDEFINED` loads.
- A value of 1e200, or a nonzero 1e-120, is refused as far outside any quantity's size.
- A minimum RF frequency above the maximum is refused, naming the minimum at its byte.
- The same ordering with either limit undefined loads.
- A negative `phaseNoiseFOM` still loads.
- A stored-then-loaded valid chip round-trips unchanged.